Stepping through the playlist with Next or Previous, or picking an entry, opens the medium synchronously: the whole program waits until the player has it, and a controller's step reports Done before the entry is actually open. Playlist entries should prepare while the program goes on, the same way a controller's open does. A newer step should replace one that is still preparing. Whatever the operator does to the playing medium in the meantime, such as pausing it, should carry over to the new entry. A controller's Next should wait for the step before it and answer only once its entry has opened or failed.

Today OnPlayEntry reads the active player's play state first, then calls m_videoView.OpenMedia on the target player and blocks. OnPlaylistStep just moves the playlist with PrevTrack or NextTrack and returns Done. It gets no answer and knows nothing of the open that the playlist triggers through OnPlayEntry. So a remote Next is "done" before anything has happened, and the UI stalls on slow media. Because the state is sampled before the open, a pause the operator makes while the medium loads cannot matter.

I want OnPlayEntry to go through RunOpen, the same deferred path the controller's open uses, with the target's held bit. The rest of its work then moves to an EndEntryOpen(nTarget, nSerial, bOpened) that runs when the open finishes. Because OnPlaylistStep only reaches OnPlayEntry indirectly through the playlist, I pass the step's answer across in a member, m_stepAnswer, and bring the result back in m_stepResult. I save the outer answer with std::exchange and restore it afterwards so that a nested step cannot clobber it. A step that moves nowhere never sets the result, so it stays Done.

To carry the play state over, I keep one record per target player: a serial taken from a running counter, the source player, its state, the lPlay flag, and whether the medium is in yet. OnPlaystateChanged updates the state of every record that is still preparing from that player. OnMediaOpened marks the record opened, so later changes, such as the new medium's own "stopped", are not the ones carried over. EndEntryOpen compares serials and does nothing if a newer open has replaced this one. Replacement is the real edge case: a Next followed by a Previous must leave only the second entry pending.

Tests have to pin down several behaviours. Two quick operator steps are both Pending, and only the latest path is pending. A TogglePlay in between pauses what is playing, and after the open finishes the new entry is paused, with the expected opening and playback texts. Two remote Nexts queue one behind the other, while a volume command sent after them answers at once. The existing tests that called PlayRow and expected a synchronous open now need a FinishPendingOpen before they check texts or paths.